Text that already contains the ruby notation characters, such as ｜ABC《DEF》 written by the author, is turned into ruby markup after conversion, although it was plain text. A full-width backslash before a notation character should make it literal, and the backslash should not appear in the final output.

Today the post-process turns ｜base《reading》 into ruby elements. It leaves brackets without a base and doubled bars as text, but it has no way to tell the engine's own notation from characters that were in the book. The pre-process is going to prefix the text's own ｜ and ＼ with ＼, and the ruby syntax reader is going to treat ＼ before ｜, 《, 》, 〈, 〉 or ＼ as a literal. The post-process then has to remove the escape. I use an escape rather than doubling, because doubling already exists only for bars ("a｜｜b" keeps both characters) and cannot cover brackets or the backslash itself.

The tests should show that ＼｜ABC《DEF》 comes out as plain ｜ABC《DEF》, that ＼＼ becomes ＼, and that ＼a stays unchanged. The escape must be resolved even in a paragraph with no ruby at all. Any shortcut that skips text without ruby probably needs a look so it does not leave escapes behind. A case where an escaped bar is followed by the engine's own bar should still produce the ruby, with a literal ｜ in front.